Once constructed, the Qt canvas is tied to one paint device. Text widths, heights and ascent placement, and the pixels-per-inch value, always come from that first device. When the painter moves on to another device, measurements should follow the new device so that text is laid out for it.

Right now QtCanvas stores device_ as a QPaintDevice reference. A reference cannot be reseated, so the canvas can never point anywhere else. Every QFontMetrics in DoDrawText, DoTextWidth and DoTextHeight is built from that reference, and so is PixelsPerInch through logicalDpiY. If the painter begins on a different device with a different DPI, the canvas keeps measuring against the old one. Wrapped widths and line heights are then off. I could rebuild the canvas per device, but it also caches appliedPen_ and appliedBrush_, and it holds painter_. A setter that reseats the device fits better with how StartPage already handles a new page.

So device_ becomes a pointer. The constructor takes the address of the reference it is given, and SetDevice reseats it. The QFontMetrics constructions then pass the pointer directly instead of taking the address. Whoever switches the painter to a new device probably needs to call SetDevice, and that still needs a look. A test should switch between devices with different logical DPI and check that PixelsPerInch and the text metrics follow the current device.